Benchmarks of the database code need test databases shaped like real channel lists. Today the test helpers can only build databases from per-satellite and per-carrier counts, so the totals always come out as exact multiples. Real lists have uneven totals, such as some number of carriers over a few satellites and thousands of services. I want a test helper that builds a database from total carrier and service counts, spreads them evenly, and keeps the per-satellite and per-carrier counts consistent with the records.

The existing make_database takes lnbs, satellites, carriers_per_satellite and services_per_carrier, plus a format variant that defaults to SwitchOnLnb. Every satellite therefore gets the same number of carriers and every carrier the same number of services, and totals that don't divide evenly can't be expressed. Rather than add a remainder mode to that function, I'll write a separate helper that takes totals. It starts from make_database(lnbs, satellites, 0, 0) to get the LNB and satellite records, then fills in carriers and services itself.

The split is floor division plus one extra for the first `total % n` items. That applies to each satellite's carrier_count and to each carrier's service_count. Carriers are then assigned to satellites in order, by walking a countdown of what is left on the current satellite and moving to the next one when it hits zero. The loop stops at the last satellite, so nothing runs past the end. Frequencies, symbol rates, PIDs and service types are derived from the index modulo small ranges so the values stay plausible and fit the narrow integer fields. Each service also gets an OSL entry. Edge cases: zero carriers with nonzero services would leave the services counted by no carrier, and zero satellites with nonzero carriers would give carriers a satellite_index of 0 with no satellite record behind it. Callers should avoid both. The uint8 satellite index and uint16 counts also cap the sizes.

The declaration goes in the shared test header with a comment. A test should check that the carrier_count values sum to the carrier total, that service_count values sum to the service total, and that each satellite_index matches its count.